For a composite font that has no ToUnicode CMap but does carry a CIDToGIDMap stream, extracted text comes out wrong. The stream's glyph numbers are read as if they were characters, even though the font's character collection has a proper CID-to-Unicode list. Text for such fonts should come from the collection's list, as PDFium does. The font dump tool and page text extraction should also give the same text and widths for every composite code, so they cannot drift apart again.

Right now `TPDFRenderer::ExtractText` and the dump tool's `CompositeCode` each hold a copy of the same lookup. They use ToUnicode when the font has it. Otherwise they turn the code into a CID through the encoding CMap (`GIDToCIDMap`), look that CID up in `CIDToGIDMap`, try the standard strings for an Adobe-Identity CID font without a program (CID below 355), and finally fall back to `GetWideMap` of the CID. The flaw is that `CIDToGIDMap` is a single slot. It holds either the font's own stream or the shared CID-to-Unicode list. When a stream is present it displaces the list, and the glyph number it returns gets read as text. I will keep the collection's list in its own non-owned field, `CIDToUnicodeList`, on the font record. Text lookup will prefer it and fall back to `CIDToGIDMap` only when no list was chosen, since nothing else recovers such a font's text. Whatever code loads the font must fill the new field; I still need to look at where the list is picked.

Instead of patching both copies, I will move the text lookup and the CIDWidths index lookup onto `TPDFFontCollection`. Text returns a view into a caller buffer, as `GetWideMap` does. The text lookup also hands back the width key: the CID, or the raw code for a ToUnicode font. That keeps the old `ToUnicodeMap ? c0 : c` choice for the width lookup. Spacing and the default-width fallback stay with the callers. Tests should cover three cases. A CIDToGIDMap font with a collection list should yield the list's Unicode rather than glyph numbers. A ToUnicode font should keep its widths keyed by code. An Identity font without a program should keep its standard-string text.